The startup and single-instance code is out of line with the project's formatting style. It crams long conditions and their bodies, or switch cases and their returns, onto single lines, and puts two spaces before trailing comments. It should match the configured formatter so reviews and diffs stay clean, with no change in behaviour.

Startup::begin and Startup::run work correctly, but their layout doesn't match what the formatter produces. The early return in begin packs a three-part condition, the return and a trailing comment onto one line. Each case in the switch in run puts its return or break on the same line as the label. The closing namespace comment uses two spaces before the slashes. The InstanceGuard source has the same problems: a long constructor initializer, one-line if/else chains in portArgument, a one-line isFirst body, and a long setWindowState call in raiseWindow.

I'll apply the formatter's output as it is rather than hand-tune a few lines, so future formatting runs stay quiet. The risk is that I change logic by accident, so I'll check that every condition, return value and branch stays token-for-token the same. That means AnotherCopyRunning still returns 0, NoTableWindow still returns 1, and Started still falls through to app.exec(). No new test is needed. The existing startup and port-parsing tests should still pass unchanged.